The received-message window jumps to every new arrival, so a message the user is reading is pulled away from them whenever another comes in. The bound on unread messages is also unfair under pressure. A flood from senders the network invents can push out another sender's only message, even though that sender was already told it was kept. The check made before confirming can also disagree with what actually happens on arrival. What is wanted: arrivals leave the shown message alone, a confirmed message stays until the user removes it, and ties give way to the oldest waiting message.

Today `Append` sets `m_nShown` to the last position on every arrival it keeps, so the window always shows the newest message. When the list is full, it loops. `HolderOfMoreThan(held)` picks the sender holding the most, if that sender holds more than the newcomer, and `DisplaceOldestOf` removes that sender's oldest message that is not shown. The loop stops when `Fits` succeeds or no such holder exists. `HasRoomFor` is a separate, looser check: it answers yes as soon as some holder has more messages than the newcomer.

That split causes the worst problem. `HasRoomFor` is asked before the sender is told its message arrived. But the loop in `Append` can still fail, for example when the big holder's only non-shown messages run out, and then the confirmed message is dropped. The rule itself is also too weak. A brand-new sender holds zero, so any sender with one message counts as "more", and a stream of made-up addresses can wipe out single confirmed messages one by one. Ties between equal holders fall to whatever `HolderOfMoreThan` returns first, not to the message that has waited longest. Finding the top holder probably means walking every sender on each step.

I will make one const planner that works out which positions would give way without changing anything, and have both `HasRoomFor` and `Append` call it. Then they cannot disagree. The alternative of keeping the mutating loop and making `HasRoomFor` simulate it would just duplicate the logic. The planner works on a running count and byte total, so `Fits` takes those as arguments. It only takes from senders holding more than the newcomer, and never goes below one message. The threshold is the newcomer's count, or one if that is higher. It skips the shown message, and among equal holders it prefers the oldest waiting message. `Append` then erases the planned positions from last to first, so earlier positions stay valid, and it shifts `m_nShown` down for each erased position before it. It no longer moves the window. Only the first message into an empty list becomes shown.

To know the largest holder without scanning, I will keep a map from message count to number of senders holding it, updated through a `Recount(before, after)` helper. Each entry will store an iterator into the per-sender map instead of a copy of the address, so counts can be adjusted directly. `EraseAt` and removal paths have to keep both maps in step, and drop a sender once its count reaches zero. The header comments describing Append and the bound need rewording too.

Tests should pin down the new behaviour. The counter should read 1/1, 1/2, 1/3 while the shown message stays the first one. Dropped or kept arrivals should leave the shown position at 0. A sender's single message should survive a flood of distinct senders. Ties should displace the oldest waiting message. `HasRoomFor` should agree with `Append` in every case.